The end-of-jobs record in the job rings can't be told apart from a real job. A consumer treats any record with an empty name, zero bytes and no FileEntry as "no further job comes", so a legitimate nameless, empty job with no entry would stop the reader or writer early. The end marker needs its own unambiguous identity in the record itself. Callers should also pass and read a file's size as one 64-bit byte count, not as two 32-bit halves that expose the record layout. Sizes stay limited to 40 bits.

Today the ring has no dedicated end marker. queueEndOfJobs just calls queueJob with an empty name, size 0 and a null entry. On the consumer side, RingRecord::isEndMarker() guesses from those same three facts. A nameless zero-byte job without an entry is indistinguishable from the end of the jobs. That is a plausible record, and the pipeline would quietly drop everything after it. On top of that, push, pushDiscardingOldest and recordFinishedFile all take sizeLow and sizeHigh separately. RingRecord exposes them raw and rebuilds the count in size(), so the record's layout leaks into every caller.

The cleanest place for the distinction is the sizeHigh word. Real records only ever hold 0..255 there, and it already carries a marker, kMovedMarker (0xFFFFFFFF), for a tail skipped to the next lap. I will reserve a second value, kEndOfJobsMarker at 0xFFFFFFFE, for the end of the jobs. That needs no extra header space, keeps recordLength unchanged, and fits the existing habit of overloading that word. I prefer it to stealing a bit from nameLength or using a sentinel entry pointer. The header comment will say that sizeHigh may hold a marker, and what a record can be. The public push will take a uint64_t size and assert that its high part stays below the marker. A separate pushEndOfJobs writes the marker with no name, no bytes and a null entry. Both become thin wrappers over a private pushRecord that keeps the current body.

On the reading side, peek decodes sizeHigh. The marker sets a plain endOfJobs flag with size 0, and anything else folds into a single 64-bit size. RingRecord loses sizeLow, sizeHigh, size() and isEndMarker(). The moved marker must still be handled by recordStart before any of this, so the two markers never meet in peek. Callers have to follow. queueJob and queueEndOfJobs share one wait-while-full loop that takes the push as a callable, rather than sending the end marker through queueJob. recordFinishedFile and pushDiscardingOldest take a 64-bit size. Consumers that call isEndMarker() or size() need switching to the flag and field. The copied-out progress record probably needs the same look. I will also assert in holdsRecords and after a push that positions never drift more than one ring apart.

Tests should push an empty-named, zero-byte, null-entry job followed by the end marker. peek must report the first as a job and only the second with endOfJobs set. A 40-bit size must round-trip intact. The length checks move to writePos after pushing names of 0, 4 and 7 units.